On the animal card, the "Stallhygiene" tab is still only a placeholder page, so a breeder cannot see or record hygiene and treatment data for an animal from its card. Replace the placeholder with a working hygiene page. Its date entry should get focus when the card asks for it, but only while that tab is the one on screen. The page should use the card's data module and settings and the card's date picker and help. This lets health records be kept where the rest of the animal's data lives.

Right now the constructor adds placeholderPage("Stallhygiene") as the fourth tab. focusHygieneDate() is an empty stub, like resetEvaluationDates and reshowBreedingTab, and the comment above them says those tabs are not part of the card yet. A hygiene page class now exists as health::ui::THygieneSeite. It takes the data module, the settings and a pair of services, a date picker and a help callback. So the card can host the real page in place of the placeholder.

I build THygieneSeite with dm_, settings_ and {services_.pickDate, services_.showHelp} and keep a pointer in a new member, hygiene_, declared in the header through a forward declaration in lapiro::health::ui. That way the header does not pull in the page's header. I could instead look the page up from tabs_ by index each time, but a typed member is simpler and avoids a cast. focusHygieneDate() then calls hygiene_->focusDate(), guarded by a null check and by tabs_->currentIndex() == TabStallhygiene. Moving focus into a hidden tab would be confusing, and could pull focus away from whatever the user is editing on another tab. I should confirm that the TabStallhygiene enum value matches the position where the tab is inserted, since the order of addTab calls is what decides it. The other stubs stay empty for now.

A test should check two things. First, the Stallhygiene tab holds a THygieneSeite and not a placeholder. Second, focusHygieneDate() moves focus to the date field only when that tab is current, and does nothing when another tab is active.